Two tests of the bounded cookie jar, siteFiledLongestAgoKeepsItsCookiesWhenItFilesMore and answerKeepsADomainItDroppedAndFilesAgain, each open with the same five-line setup. The new site files an "early" cookie, one flood site is filed to measure how many bytes a site takes, and then enough flood sites are filed to fill the jar while that first cookie still fits. The copies have already drifted: only one carries the comment that explains the arithmetic. This setup should be written once and named, so that both tests read as what they check and cannot fall out of step.

Today both tests build their scene inline. Each files "early=1; Path=/" from NewSite, then calls fileFlood(jar, 1). It takes siteBytes as the bytes in allCookies() minus those sent to NewSite. It computes how many more sites fit under BoundedCookieJar::MaxTotalBytes, adds one, and floods that many. Both then check that NewSite still sends only "early". The computation is delicate because of the "+ 1" and the integer division. If one copy changed and the other did not, the two tests would quietly stop describing the same starting state.

I'll pull this into a free helper next to fileFlood. It takes an InspectedJar, because the tests already construct that type with Portal.host(). The comment moves onto the helper, so the reasoning behind the bound lives in one place. I'm not folding the QCOMPARE on namesSentTo into the helper. Each test keeps stating the precondition it relies on, and the helper stays a pure setup step. Making it a fixture method or a data-driven test would be heavier than the repetition calls for, since only two tests share this.

The behaviour must stay exactly the same. The same calls run in the same order with the same arguments, and siteBytes is measured after the single flood, before the bulk flood, as it is now. fileFlood is declared to take a BoundedCookieJar reference, and I'm passing an InspectedJar to it. That already happens in the tests today, so it is probably a subclass and needs no change.

No new test is needed. The existing QCOMPARE that NewSite sends only "early" right after setup pins the invariant the helper promises. Both tests should pass unchanged afterwards. The same consolidation is being applied to the duplicated probe-answer loops in the portal probe tests, and that is kept separate from this file.